The profile sheets in the exported workbook are hard to read for anyone who did not build them. Each table starts straight from its heading with no word on what it means. The summary prints the group's source path, which tells a client nothing. The page title uses the sheet tab name, which can be shortened or renamed, instead of the group's real name. Each profile sheet should open with the client's name and the report caption shared across the workbook. Each table should get one plain sentence saying what it shows. "95 %" should not break across lines.

Today `ProfileRows` always begins at row zero. The summary heading reads "Профиль OCAI: " plus the sheet name, and the next line is "Источник" with `group.path`. Each table writes its heading and then its header row, with nothing in between. `writeScores` works out the chart's header row before writing the table, as `rows.row() + 1`, which assumes exactly one line of heading above the header. `typeLabels` is a local helper. The dominance table wraps it in its own check for a four-way tie, but the congruence table calls it bare.

The root need is that the workbook is going to a client, not to the person who ran the survey. The path is an internal detail and should go. The sheet name is whatever `uniqueSheetName` produced, which may be cut to fit or suffixed to avoid a clash. The title should therefore use `group.name`. The workbook is also gaining a shared head, with the client and caption, that every sheet opens with. So `writeProfileSheet` has to take that head, write it first, and start the profile rows just below where it ends. I'll let `ProfileRows` take its starting row instead of assuming zero.

For the explanations, the cleanest place is `table` itself, with an optional third argument for the meaning. It is written after the heading and before the header, and skipped when empty. Every caller then states what its table means right next to the table's columns. The summary, which has no header row, still gets its heading and meaning. I prefer this to separate `line` calls at each site, because the order of heading, meaning and header then stays fixed in one place. The file-notes loop repeats one generic sentence for each non-empty list, which is fine because each list has its own heading.

The header row is the risky part. With a meaning line, `rows.row() + 1` computed beforehand would point at the meaning text, and the chart would take its series names from the wrong cell. Computing it after `table` returns, as `rows.row() - 1`, ties it to where the header actually landed, whatever sits above it. If the score table ever lost its header, this would break, but it always has one.

Alongside this, the tie wording and the " = " join move into a shared `dominantTypesText`. The overview sheet will probably need the same wording, and the congruence table then also reports a full four-way tie as "нет: все четыре типа равны" instead of listing all four types. The percent signs in the spread table's header and meaning get a no-break space, "95\u00A0%", so the number never sits at a line end apart from its sign. The workbook code has to pass the head and call `writeProfileSheet` only for groups that disclosure allows. That lives in other files, and I still need to look at how `sheet.head` reports the row it ends on.

A test should check several things. The profile sheet opens with the head and then the "Профиль OCAI" title built from `group.name`, even when the sheet name differs. No cell holds the group's path. Each table has its meaning line directly under the heading and above the header. The chart's series names come from the score table's real header row. A full tie among the four types reads as no dominant type in both the dominance and congruence tables.